Today the GIF reader accepts image data that stops before the last pixel, whether at the block terminator or at the end code. It keeps the rows it got and fills the rest of the picture with index 0. As a result, a file of a few bytes that claims a very large size opens as a mostly blank picture instead of being reported as unreadable.

Such cut-off GIFs should be refused, the way truncated files of other formats are. A GIF whose data holds every pixel but ends at the terminator without an end code should still load.

The reader treats an early stop as a normal end. When the sub-blocks end before the end code, it keeps the rows decoded so far and leaves the remaining pixels at zero. The existing test pins this down for a 2 x 2 picture: one row of colours 3 and 1, then a row of zeros. That is harmless for a small picture. For a header that claims thousands of pixels a side with only a few bytes of data, though, it means allocating and showing a huge, almost empty picture. The image window test I am adding covers a 16000 x 16000 GIF whose data stops after 3 bytes. Other formats already refuse truncated data, so GIF should do the same and count pixels against width times height. I do not want to cap the claimed size instead: that would still fill a large picture from nothing.

The rule I want is this: ending before the last pixel fails, whether it ends at the block terminator or at the end code. Once every pixel has arrived, a missing end code is tolerated. One subtlety is that the padding bits of the last byte can decode as extra literal 0s. So for a 2 x 3 picture, the same three codes yield 4 of the 6 pixels, which is still short and must be refused. The tests should check three cases. The 2 x 3 picture is refused. An end code after two pixels of a 2 x 2 picture is refused. A complete 2 x 2 picture, whose last code is read at 4 bits and which ends without an end code, loads with the exact colours.